The road-history screenshot test picks a fixed row to show a selected event in the success colour. When the page's events straddle midnight, a day row shifts the layout, so that fixed row can land on a day row instead of an event. The test should select and check an actual event row however the dates fall, so it stops being flaky.

Right now the test calls history->selectRow(2) and checks that model->index(2, 0) has a BackgroundRole brush of bg_green. The same test already treats day rows as separate rows that span every column, via isDayRow, so row 2 is only an event row when no day row comes before it in the way I assume. If midnight falls between the first and second events of the page, a second day row is inserted. Row 2 then holds something other than the event I mean to highlight, and the colour check no longer tests what I intend.

Rather than guessing a row number, I look up the row holding a known event. That event is the page's second one, id lastOfPage - 1, which I find with rowOfId. I assert the row is at least 2, since it has to sit below at least one day row and the first event. Then I select that row and check its colour. rowOfId and lastOfPage probably already exist in this test; I still need to confirm that.